Today the check of saved pictures reports progress once for every file, on whichever thread checked it. The terminal and the window each have their own copy of the "校验 N/M" text and their own limit of ten updates a second. Each caller should get a few updates a second, always including the final count, and the text should be written the same way everywhere.

Right now CheckSavedPictures increments an atomic counter and calls `progress(count, total)` for every file, from any checking thread. Both callers then handle the flood themselves. The CLI's CheckProgress::Tell keeps its own mutex and a `last_` time point. The dialog's thread lambda keeps a local mutex and `last`. Each one skips a call when `checked < total` and less than 100 ms have passed, and each formats "校验 %d/%d" with FormatText. That is duplicated logic, and any new caller has to remember to throttle or it floods a window's event queue.

I'll move the throttle into CheckSavedPictures. A mutex and a last-told time will guard the callback, using the same rule so the final count (`count == total`) always gets through. The formatting will move into a shared SavedCheckProgressText. Both callers can then drop their chrono, their last-time state and the Format.h include. The CLI still keeps its own mutex for `drawn_` and stderr. Calling the callback under the lock also serialises it, which is a small bonus. A test should check that the last call reports `total` and that `progress` stays optional.